The main-window tests need two small shared helpers in the common test fixture header. Today every test that loads a fixture file copies its bytes into the test folder by hand, selects it through the scripted operator and sends the load command. Tests that check message boxes compare text, title, flags and owner field by field, one window at a time. New tests are coming on the folder and register-dump behaviour of failed loads and on interrupted generation. They should be able to load a named fixture and check a whole list of recorded windows in one call each, with readable failure output.

In the shared main-window test environment, a test that loads a CSV fixture does it by hand. It reads the fixture bytes from KATALOG_FIKSTUR with pliki::wczytaj, writes them under a chosen name into the temporary folder with pliki::zapisz, calls op.wybierzPlik and then obsluzPolecenie(POLECENIE_WCZYTAJ). The test NieudaneWczytanieZostawiaPoprzedniRejestr does exactly this for the Bolt fixture. A new test about the current directory and the WAPRO Mag register dump needs the same steps again, probably more than once. So I am moving the steps into a fixture method, wczytajFikstureJako(fikstura, nazwa), which returns the path it wrote. The name is a parameter because the tests care which folder and which file name the load comes from.

Inside the method I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT in a helper that returns a value does not compile, since it needs a void function, and even in a void helper it would not stop the caller. A failed read or write still shows up, with the file name streamed into the message. The caller then checks plikWczytany. The old test kept the bytes for later use, so it now reads them back from the returned path.

For message boxes, the tests compare op.komunikaty entries one field at a time. I am adding a free inline function, sprawdzOkna, next to odszyfruj. It first asserts that the two lists have the same size and then compares tekst, tytul, flagi and wlasciciel for each entry under SCOPED_TRACE(i), so a mismatch names the window index. It takes vectors of platforma::ZapisKomunikatu, so the header needs <vector>, and platform/pliki.h for the pliki calls. What the new tests should pin down is that the current directory returns to the folder of the file that was kept, and that the dump is replaced only by a successful load.